Stopping a device session can hang. A worker blocked waiting for a keyboard reply keeps waiting until its exchange times out, and shutdown waits for it. Stopping should end any pending reply wait at once, and later waits should fail immediately instead of blocking.

Today ReplySlot::Wait holds the mutex and calls clock.WaitFor with a predicate that only checks signalled_. The only ways out are a delivered reply or the timeout. Once the session is stopping and the library's requests are being deleted, no reply will arrive. A presence worker stuck in an exchange therefore sits out the full timeout, and the session's join of its workers is held up by that.

I'm adding a cancelled_ flag, set under the mutex, followed by notify_all. It is sticky, so a wait that starts after cancellation returns Failed at once. The predicate becomes signalled_ || cancelled_. After the wait I check cancelled_ before the Signalled branch, so cancellation wins even if a reply lands at the same moment. That also keeps the auto-reset of signalled_ from running.

I chose a sticky flag over a one-shot wakeup because more exchanges can start during shutdown. ReportExchange gets its own cancelled check, and DeviceSession::Stop calls Cancel before joining its workers.

Tests should pin down three cases: a blocked Wait returns Failed promptly after Cancel, a Wait after Cancel fails without blocking, and the reported length stays 0.